Three of the HotFolderJournal tests build the same scene by hand. Each makes a temporary root, derives the ads, in and out paths from it and creates the three folders in a loop. One of them also needs the root path for the journal file. The copies are identical, so any change to how a test's hot folders are laid out has to be made in several places. I want the tests to get that scene from one shared place and keep only what each test actually checks. The tests should behave exactly as they do now.

Right now AWriteThatFailsRenamesNoEpsFileUnrecorded, TakeUpKeepsEachSetsRuleAndItsTemporaryNames and AKilledProgramsAdsAreAllFetchedOrGivenBackTheirNames each open with the same six lines. They create a QTemporaryDir root, build three QStrings for ads, in and out by appending to root.path(), and call QDir().mkpath on each. The killed-program test then calls HotFolderJournal::fileIn(root.path()) to place its journal. That setup has nothing to do with what the tests check, and it repeats.

I'll move it into a support header, support/hot_folder_root.h, next to the existing helpers such as journal_scope.h and read_only_folder.h. It will provide a small HotFolderRoot object that owns the temporary directory as a member named root and exposes the ads, in and out paths as members with the folders already created. I'm choosing a struct with named members over a free function that returns paths because the QTemporaryDir has to live exactly as long as the test, and a function can't hand back the directory's lifetime without returning an object anyway. Each test binds const references, ads, in and out, to the members, so the rest of the body keeps its names and doesn't change. The killed-program test reaches folders.root.path() for the journal path. That makes root part of the helper's surface, so it has to stay public.

The references are only safe while folders is alive. It is declared first in each test, so it outlives everything that uses the paths. Construction order inside the helper matters too: root must be declared before the path members, since they are built from it, and the folders must exist before a transporter or journal is constructed. I'll check that the helper creates them in its constructor. The benchmark's MacStandIns follows the same pattern, with a root member, the paths built from root.filePath(...), and mkpath in the constructor. I'll keep the new helper consistent with that, though the two are not merged here.

No new test is needed. The three tests should pass unchanged, which shows the helper builds the same layout they built by hand. Anything else in the project that repeats this setup may be worth moving over later.